When the exception report runs on its helper thread and that thread dies of a fault nothing there can catch, the raising thread keeps waiting, because the thread never marks itself finished, and nothing records how far the report got. If the helper thread cannot be started at all, the report is quietly dropped. Two procedures posted to the raising thread at once can overwrite each other, and the "already logged" test is not rerun after application handlers change options. I want these cases to end cleanly and report what happened, with no lost or hung reports.

Today NotifyInHandlerThread starts a TExceptionThread and loops. On the main thread it pumps paint messages, runs any posted callback, sleeps 10 ms, and repeats while thread.Running is set. Running is cleared only by the thread's own code. If the thread is killed by a fault that reaches the unhandled-exception filter, Running stays set and the raising thread spins forever. When Start fails, the function returns true and no report is made. Both come from assuming the helper thread always exists and always finishes normally.

For the hang, I add Ended() to TExceptionThread. It polls the handle with WaitForSingleObject and a zero timeout, and the loop also stops when the handle is signalled. After WaitFor, a Running flag that is still set means the report was cut off. I then raise and catch an Exception so ReportInternalError has a live exception to describe, and name the step as "InternalExceptNotify." followed by the stage number. For that, the stage can no longer be a field of the pipeline's private run struct. The pipeline file moves it into PipelineState().Stage through SetStage, so the raising thread can read the last value written. Repeated and the e-mail and screenshot flags move into the same shared state, probably so the exception dialog and delivery can use them. When Start fails, I call InternalExceptNotify directly. That is better than a lost report, and it matches the path already used while a library's units are initialising or finalising.

On that library path, the code currently copies params and sets Context to &state.RaiseContext when it is missing. I am dropping that and passing params through unchanged, on the assumption that the pipeline now chooses a fallback context itself. CollectCallStack already validates Context, but whether a fallback is applied there still needs a check before I rely on it. I am also moving TraceEnter before the lock and the InNotify test, with a matching TraceExit on the early return. That way a re-entrant call shows up in the trace instead of vanishing.

RunInRaisingThread uses a single callbackSlot. A second poster from another thread simply overwrites the pointer, so the first procedure may never run, and its poster, waiting for a null slot, could be released by someone else's completion. Rather than add a queue, I make a poster wait until the slot is empty before claiming it. It then waits until the slot no longer holds its own procedure. Afterwards I call RetestRepeatedException, because the posted procedure may change the options the repeat test depends on.

Some logic is leaving this file for PipelineRules: the message classification with its per-round limit and dispatch/beep/drop outcome, and the password masking. MaskedFocusedText now takes the raw window style bits rather than a precomputed bool. That lets these rules be tested without a window. The cctype and algorithm includes go away, and string is needed for std::to_string.

Tests should cover several cases. A handler thread that ends abruptly must return to the caller and report an internal error carrying the stage it had reached. A failed Start must still produce a report. Two concurrent posts must both run, each poster returning only after its own procedure. WaitingMessageAction should dispatch paint-class messages, beep for WM_CHAR and the mouse button-down messages, and drop the rest. Masking must star out text only for password-style edit classes, matched without regard to case.